The demo program that opens one of the merge job's dialogs for a visual check only offers the progress and page range dialogs. It cannot show the source password dialog or the program's message boxes, and it always runs in the default language. I want to be able to open the password dialog in its refused-password state, a warning message box and the update question. I also want to pick the UI language from the command line, so translated layouts can be checked by eye.

Right now the demo reads argv[1], creates a frame and, through CallAfter, opens either the page range dialog with 20 pages and a refused list, or the progress dialog stuck at 42%. Meanwhile the program's message boxes now go through ShowMessageBox, and there is a new CDlgSourcePassword dialog. None of these can be seen in the demo, and nothing can be seen translated.

I'll add an optional second argument and pass it to SelectLanguage before any dialog opens, so every mode picks it up. For "password" I build CDlgSourcePassword for a sample file. Its onCheck refuses with LoadLangString(234), and a queued Confirm() makes the dialog show the refusal without anyone typing. "message" shows LoadLangString(232) as a warning with wxOK | wxICON_EXCLAMATION. "question" uses the same strings, 150 and 151, and flags as AskForUpgrade. I reuse those numbers instead of new text so the translations show. The header comment needs the new usage line. The modes stay CallAfter lambdas like the existing ones, so the frame is shown first. This is a look-only tool, not a test. Whether it runs is best checked in each language by eye. The password flow itself is covered by the main dialog tests through RunPasswordDialog.